The price reader and the slip reader each carry their own private copy of the same helper, which strips surrounding whitespace from typed text. The two copies can drift apart, and a new reader of typed figures would need a third copy. Blank trimming should be defined once, shared by every reader of typed figures and prices, and behave exactly as it does today.

In this file, `Trimmed` drops leading and trailing `std::isspace` characters from a `string_view`. `ReadPrice` calls it before `ReadAnyPrice`, and `ReadPercent` calls it after stripping a trailing '%' and before `ReadWritten`. The slip-parsing file has a line-for-line copy of the same function. I move one definition into the numeric text module as `TrimmedBlanks`, declare it in its header beside `NormaliseDecimalMark`, and delete both local copies. That module already sits underneath the price reader, so a public function there fits better than picking one reader's anonymous namespace and exposing it.

The body stays identical: `std::isspace` on the value cast to `unsigned char`, applied at both ends. That means tabs and line breaks still count as blanks, and whitespace-only input still comes back empty. The slip file needs the include of `core/numeric/number_text.h`, and the numeric file now needs `<cctype>`. Tests should pin down that " 5/2 " and "\t2.5\n" still parse as before, that an all-blank Rule 4 or terms field still takes its default, and that "50 %" is still read as a percent.